Today the encoder data window polls drive status by blocking: each timer tick sends one status read and then waits inside the slot for the reply. While that wait runs, other windows' requests pile up behind it, and a slow line can make polls overlap or count stale answers. A stop request also has to queue behind pending writes. What is wanted is a status poll that never blocks. A stop's writes should reach the line ahead of queued requests, and a stop should take back operation commands that have not gone out yet.

Right now queryStutas sets statusPolling, emits readSerialEncoder for 2036, and blocks in BoundedWait::forReply until statusReplies changes. So each timer tick runs a nested wait inside waitForStatus's own wait. receiveStatus only counts an answer while statusPolling is set. writeStep takes a honourStop flag, and a stop arriving mid-write simply makes the write report Stopped. That happens even if its echo came, and the stop's own writes still queue behind everyone else. I'll replace the nested wait with a PollTurn object. Each tick asks for one read, and a tick is skipped while a read is still out. When the request ends, answered or not, the turn emits ended, and statusPollEnded does the missed-poll accounting that used to follow the blocking wait. statusTicket records the request in flight. receiveStatus ignores replies when it is zero. dropStatusPoll clears it and takes back any queued read when waitForStatus ends.

For writes, I'll rename the flag to isStop. Stop writes go through LineTickets::sendFirst. An ordinary write keeps its ticket in commandTicket while queued, so a stop can withdraw it. A write already on the line is waited for, and if its echo counts it reports Done before Stopped. The header needs the forward declaration and the new members. Tests should check several things. A late status reply after the wait ends counts nothing. Slow replies never stack polls. Stop writes jump the queue. A queued command is withdrawn by a stop.